When a screen sets a label's font and colours before its window shows, the colours drawn depend on the order it set them in. A dark red text on a disabled panel can come out different, or lose its red, depending only on that order. The look should follow what the window is once it shows, and the screen's hue should be kept wherever the backs leave room for it.

On a dark desktop, a disabled or locked box whose grey was swapped for the desktop's disabled back still draws its value as if on the grey, so it stands out. Measuring list faces is also too slow.

Right now `eventFilter` calls `ajusta` on every Polish, PaletteChange, FontChange and ReadOnlyChange of any widget, whether or not the widget has been polished. While a screen is still building a label, each step gets corrected on its own: the font, then the palette, or the other way round. The palette that correction sets then arrives as one more PaletteChange. Once the widget moves or is polished, a colour the screen chose can be taken for one this filter chose. That explains the order dependence and the lost hue. I will let Polish always through, and let the other three events through only when the widget already has `Qt::WA_WState_Polished`. A widget under construction is then looked at once, at polish time, as it finally is. Changes after polish are still handled as before.

The second issue is in `ajustaCaja` and `ajustaValor`. When `fondoCerrado` replaces the screen's grey Base with the desktop's disabled back, the disabled Text keeps the contrast it had against the grey, so it stands apart from the desktop's other boxes. I will add a step after `textosInhabilitados` that runs only in that case. The conditions are: the role is Base, a colour was set and it equals `delEscritorio`, and the active Base is not already `gemelo`. The step moves the disabled Text toward the disabled Base in 64 blends. It stops once the contrast is no more than the inherited active Text's contrast against `gemelo`. It also stops at the first blend that `textoLegible` would alter, so legibility is never given up. This means `ajustaCaja` has to keep the `FondoCerrado` it now throws away. `ajustaValor` probably already holds one as `fondo`; I still need to confirm that.

For speed, `caraPintada` keys its cached luminance on the whole option, rect width included. Every list of a new width paints and sums the field again. Many styles shade a combo face only from top to bottom. When every row of the field is one colour, the mean is the same at every width, so I can store it under a key whose rect width is zeroed plus a "/filas" suffix. I will look that key up with `hallado` before painting, and store it with `guarda` when a paint finds uniform rows. For that to hold, the item must not be painted into the face, so I clear `currentText` and `currentIcon`. The face is meant to be measured without its item anyway. A face that is not uniform still falls back to the full-area mean under the per-option key. An empty field still returns the face colour's luminance and caches nothing per height.

In `CaraDeLista::aparte`, the face is painted even when the colour contrast test alone already rejects the colour. I will reorder it so that test runs first and returns early, unless `comoSeVe` is set. Painting then happens only for colours that pass.

Other files change alongside this for cost as well. `recorreLetras` scans only the pixels a glyph may have touched, and the palette key is written straight into its bytes. Neither changes what this file relies on.

A test should build two bold labels on a panel. Each gets dark red in Active, Inactive and Disabled; one sets the font before the palette and the other sets the palette first. The panel is then disabled and the window shown, under the desktop's, a waves and a high-contrast palette. The enabled and disabled colours of the two labels must be equal. Where dark red meets the minimum contrast against the window, its red must clearly exceed its green.